The source formatting is inconsistent with the project's style. Some lines run past the column limit, and trailing comments use two spaces before the slashes. Lines should wrap within the limit and comments use a single space, so that automated formatting stays clean. Behaviour must not change.

In this file the std::sort call inside SortedEntries is written on one line, with the comparator lambda on the same line, and it runs past the column limit the rest of the project now follows. The closing namespace comment uses two spaces before the slashes. The other files I am reformatting show the same pattern: long aggregate initialisers, long enum declarations, and trailing comments with double spacing. This is a whitespace-only pass, so I wrap the sort call with the lambda on a continuation line aligned under the first argument, and I change the comment spacing to one space.

The comparator still orders by nId, and nothing else in the file changes, so the order of entries and the behaviour of Find are untouched. I do not hand-tune the layout beyond what the formatter emits. Otherwise the next formatting run would undo it. No new test is needed. The existing build and string-table lookups should behave exactly as before.